The cable table window's logic stands apart from the rest of the program. It reports every change through its own catch-all callback, so the window cannot tell the start and end of an instrument exchange from any other update. Its messages and captions are Russian literals scattered through the code or kept in its header. It compares the instrument's answers against bare 1 and 2, and it depends on the instrument's full command set. I want it to report exchanges the same way the measurement window does, to share its texts with the command-line tool, and to depend only on the cable commands.

Today CableTableDocument keeps a public `changed` std::function and calls it from several places. ShowTable and SaveTo reach it through Changed(), and a local BusyScope class calls it again when busy_ is raised and lowered around ReadCableTable and WriteCableTable. The window gets one undifferentiated "something changed" signal. It cannot tell an exchange starting from a row being redrawn. MeasurementDocument already solves this with a nested Exchange class that sets a flag and calls ExchangeStarted and ExchangeEnded on an ExchangeObserver. So two documents handle the same idea in two different ways.

I will not give the cable document its own copy of the observer pattern. Instead I am lifting the measurement document's exchange guard into a shared ExchangeScope that takes a bool reference and an observer pointer. Both documents then use it, and MeasurementDocument keeps its early End() call. CableTableDocument gets SetObserver and an observer_ pointer, and it drops `changed` and Changed() completely. With the callback gone, the window has to refresh rows, title and enabled commands itself after each command it runs. The header comment needs to say that.

Because ExchangeScope lives only inside the `if (instrument != nullptr)` block in Get and Put, it ends before any error prompt. That keeps the measurement document's rule that messages about an exchange appear after the exchange is over. When no port is open, no exchange starts at all. The answer stays at result::Failed, so Get still shows CableReadErrorText and Put still shows CableWriteErrorText. Get still rejects a read whose count exceeds CableTable::Capacity, and it still reads into a copy, so a failed read leaves the table alone. An instrument that reports Busy() still makes both commands return silently. In Put, an answer that is neither Failed nor NoRoom produces no message, as before. The bare 0, 1 and 2 become result::Ok, result::Failed and result::NoRoom. The CLI and the measurement file lose their private WriteError and NoRoom constants for the same reason.

The literals move out. The read, write and no-room messages and the file filter and suffix leave the document header for a cable texts header that the CLI's cable commands also include. The put question, the unsaved-table question built from the file name, and its caption get names there too. The title becomes CablesTitle or CablesTitleFor(lastCablesTbl). title_ is now initialised from CablesTitle in the constructor instead of an in-class literal. ErrorCaption and WriteCaption stop being file-local, and the read and write error captions get named as well. The measurement document now uses WriteCaption for its put question, so that caption has to be the shared one. I also drop the common/FileIO.h include, so I need to check that FileNamePart, which CloseQuery still uses, reaches this file through another header.

The instrument pointer in CableWindowContext narrows from InstrumentCommands to InstrumentCables, and the context now pulls CableParameters.h instead of CableDialog.h. The main window, the CLI access code and any test fake must supply that narrower interface. In the CLI, the records side moves to InstrumentRecords and the include paths gain their cli/ prefix.

Tests should pin down several things. A Get or Put with an instrument makes exactly one ExchangeStarted and then one ExchangeEnded, and the commands report disabled in between. With no instrument, no observer call happens and the matching error prompt still appears. Put maps Failed and NoRoom to their two distinct messages, with WriteCaption. An oversized count from Get leaves the table unchanged. The title reads CablesTitle when unnamed and names the file after a save.